The tree-building code still uses names carried over from an old form-based design: "DVD" where the rest of the program now says "disc", and Hungarian-style names such as getSelectedDVDID. This clashes with the renamed main window and tree control. It makes the code harder to read and search. The wanted outcome is consistent disc-based naming with no change in behaviour.

Today this file builds the collection tree. It adds a node per title under its category with TreeNodes::addDVD, prunes categories that have no children and are not DVD nodes using isDVD, and reports the selected title's id through getSelectedDVDID. That function returns -1 when the tree is empty, when nothing is selected, or when the selection is not a DVD node. The surrounding code is moving to a new vocabulary. frmMain becomes MainWindow, treDiscs becomes tree, and openDVD and reopenDVD become openDisc and reopenDisc. The old names here would then be the odd ones out. I am renaming rather than adding aliases, because two names for the same thing would only prolong the confusion.

The node API moves with this file. addDVD, isDVD and findDVD become addDisc, isDisc and findDisc in the TreeNodes/TreeNode definitions. Every caller has to follow: the name-clash check, attachShown, the drag-and-drop handlers, and sortBy, which calls selectedDiscId. Logic stays identical, including the -1 returns and the empty-category pruning. Tests should still pass unchanged apart from identifiers. It is worth checking that selectedDiscId still returns -1 when a category node is selected.